The SQL Server tests have no way to reach a real server today. The test database helper can only describe MariaDB connections, including ODBC through MariaDB's driver. Tests need a real SQL Server that is configured from environment variables and skipped cleanly when none is configured. Without it, SQL Server-specific behaviour, such as how datetime fractions come back, goes unchecked.

Today the test helper builds parameters only for the MariaDB setup, and OdbcParameters points the ODBC provider at MariaDB's driver. So a SQL Server session, with its own types and rounding, is never opened against a real server. I am adding a static function that returns an optional set of parameters. It reads everything from environment variables and returns nullopt when the host is unset, so tests can skip instead of failing. It has to be static because it does not depend on the MariaDB admin state the instance holds.

The defaults matter. The port falls back to 1433. Any port value that is set goes through atoi, so a malformed one quietly becomes whatever number it starts with, or 0 if it starts with none. The database falls back to tempdb, because the tests work only in temporary tables and the login then needs nothing beyond connect. The driver is left empty to mean the provider's default, probably FreeTDS. The header comment has to document all of this. A test against the real server should pin down that datetime values such as .047 come back rounded to the millisecond.